The two net-warping tests, the one that opens the dialog repeatedly after free-transform drags and the one that opens it after a tool was ended mid-drag, each carry their own copy of the same nested single-shot callback. Each copy finds the modal dialog, drags a preview node, clicks the spin-box arrows, records the results and rejects. The copies have already drifted: one checks three arrow clicks, the other only one. I want a single shared way to open, drive and cancel the dialog from a view, so that both tests exercise exactly the same input path and future fixes land once.

Today each test schedules a QTimer::singleShot(0, ...) lambda before calling view.onCommand(kIdNetWarping). The modal dialog runs its own event loop, so the lambda fires while the dialog is up. It grabs QApplication::activeModalWidget(), casts it to CNetWarpDialog and waits for it to be exposed. It then does a WindowDrag on node {2, 2} of the preview by (6, 4), clicks the width up and down arrows and the height up arrow via ClickArrow, and calls reject(). Results go into local variables captured by reference. The second test repeats this with only the drag and the width-up click, so the two bodies differ in ways nobody chose on purpose.

I want one free helper that takes the CMavView, runs the whole sequence and returns a small plain struct. The struct holds whether the node moved and the three spin-box values read after each click. The helper should default the values to false and zero, so that if the dialog never shows or never gets exposed, the lambda returns early and the caller sees zeros. Its comment should say this. Each test then asserts whatever subset it cares about. The tool-end test keeps checking only nodeMoved and widthAfterUp, even though the helper now also clicks width-down and height-up there. That is harmless because the dialog is rejected, and it makes both paths identical.

I considered parameterising the helper by which clicks to perform. That only keeps the accidental difference alive. Always doing the full sequence is simpler and gives the second test a stronger input path for free. A gtest fixture is another option, but the tests already use free helpers like WindowDrag and ClickArrow, so a free function fits better.

One subtlety is the ASSERT_TRUE around onCommand. ASSERT_* needs a void-returning function, and the helper returns the probe, so inside it I use EXPECT_TRUE instead. A failed onCommand still fails the test. The caller then also sees its checks on the probe fail, since the values stay zero, which is a reasonable signal rather than an abort. The lambda captures only &probe, a local that outlives the call because onCommand blocks until the dialog closes. If the dialog never opens, the timer still fires later with a dangling reference. That was already true of the old captures, and probably onCommand always runs the dialog modally, but it deserves a look.

Nothing else has to change. The helper sits in the same anonymous namespace after the undo-step test and before its first user. It relies on accessors the dialog already exposes: preview(), widthBox(), heightBox() and the preview's grid().moved().

The tests should keep pinning down the same behaviour: the dialog takes mouse drags and arrow clicks through the window system at every opening, after a view drag or an abruptly ended tool. Concretely, the node ends up exactly at the dragged offset and width goes 37 then 36 with height at 37. The "opening N" messages stay so that a failure on a later opening is distinguishable.